Ids read from the database file are only checked for being live, non-internal records that fit inside the file. Code following such an id often needs the record to hold at least a given number of bytes, or needs to confirm the id names an internal object of a given kind. Without those checks, a damaged file can lead reads past the record.

Today `dbDatabase::isLiveRecord` is defined out of line in this source file. It rejects oid 0, oids at or past `currIndexSize`, and free or internal handles. It then rejects a zero position or one where a `dbRecord` header would not fit within `header->size`. Last, it checks that the stored size is at least `sizeof(dbRecord)` and that position plus size stays inside the file. It says nothing about a minimum payload, and there is no matching check for internal objects.

I'll move the function into the class declaration as an inline member with a `minSize` parameter that defaults to `sizeof(dbRecord)`, so existing callers keep their behaviour. I'll also add `isInternalObject(oid, kind)`, which compares the masked handle bits with the kind. It relies on open having already verified that internal objects lie inside the file, and that still needs a look. The out-of-line definition here has to go, or it would define a one-argument member that the class no longer declares. Callers that follow ids should probably pass their real minimum size. Tests should cover a truncated record, a size below `minSize`, and a wrong internal kind.